Every object construction calls StaticClass::setRefFieldOffsets with its field list, and today that is always an out-of-line call. It does real work only the first time a class is seen. On the allocation-heavy path this costs a call for nothing. Once a class's reference-field offsets are recorded, later constructions should return at once with no call.

Today setRefFieldOffsets(Object*, initializer_list) is defined in the .cpp. It packs the field addresses into a local pointer array (up to 64) and then reaches the record code, which ignores repeat calls for a class already registered. So every construction pays for a call and the packing just to learn that nothing needs doing. To answer inline, the header needs a StaticClass to look in. Constructions get no statics object passed to them, so I keep a static atomic pointer to the most recently built block. The constructor stores it with release. The destructor clears it only if it still points at this instance, using compare_exchange so a newer block is not wiped.

The inline fast path loads with acquire. It checks for a null block, a null object, and a classId below cid::kCount, then returns if m_classes[id].m_refOffsets is set. Otherwise it falls through to the old body, which I rename recordRefFieldOffsets and make private. That keeps the slow path unchanged.

The header needs <atomic>.

A test should pin down three things. The first construction of a class still records its offsets. Later constructions leave the record alone. Destroying an older StaticClass after a newer one is built still leaves the fast path working against the newer block.